When the clerk saves, the record window freezes until the write finishes. Clicks and keys pile up and land afterwards, sometimes twice, and a slow disk gives no sign of progress. If the database file is replaced while a window is open, the window keeps showing the old file's rows, even after the typing is given up. The program also has no way to set unwritten typing aside when it must end and put it back at the next start. The name box must also keep working with a field that refuses control characters and line breaks.

Right now `DataControl` lets the `RecordSource` perform every write directly on the window's thread. While it runs, nothing is drawn. Every click, key and close request waits in the queue and is handled once the write returns, so a second press of Update can start a second write. `report` only emits `failed`. `discardTyping` cancels the pending changes and shows the current row again. Neither one notices that the failure was `Fault::Replaced`. The source now marks itself stale on that fault and drops its database, but nothing in the control ever reads the new file back in.

For writes, I give the source a write runner from the constructor through `setWriteRunner`. The callers still expect a `Status` back synchronously, so `runWrite` can't be fully asynchronous. It starts the write on a `QThread` and spins a local `QEventLoop` until the thread finishes. Painting and timers keep going, and the result comes back in place. After the loop I also call `thread->wait()`: if the loop ends early, for example because the program is quitting, the write must still finish before anything else touches the data. The wait cursor is set for the whole span.

To block input, I install an application-wide event filter for the duration of the write, rather than disabling widgets. Disabling would grey the window out and disturb focus, and it would miss global shortcuts and input arriving in other windows. The filter swallows mouse, wheel, key, touch, context-menu, input-method and drag-and-drop events. It accepts `ShortcutOverride` so no shortcut fires from a key. It ignores a `Close` only when it is spontaneous, so the window manager's button does nothing while a close the program asks for itself still goes through. A single-shot timer emits `writingSlowly(true)` after `kSlowWriteMs`. Afterwards I emit `false` only if the timer is no longer active, meaning it actually fired, so the window never hears "done" without first hearing "slow". `m_writing` is exposed through `isWriting()` so callers can check it.

For a replaced file, `readReplacedFile` refreshes the source only if it is stale and no typing is pending; typing stays on screen until the clerk settles it. I call it from `report` on a `Replaced` failure and at the end of `discardTyping`. The refresh itself reports through `report`, and it can fail with `Replaced` again, so `m_rereading` guards against recursing.

To keep typing across program ends, `typing()` records the following:
- whether the current row is the unwritten new one, meaning it is the last row and `recordCount()` is below `rowCount()`;
- otherwise, every column's header and its value as read, taken from the new `valueAsRead`, with nulls kept distinct;
- the text of each live binding whose shown value differs from what was read, in content or in null-ness, or that had typing refused.

`findRow` matches a row only when the column count and every value are identical. `retype` shows each kept text in its field and passes it through `fieldEdited`, as if typed again. The name box binding switches from `QPlainTextEdit` to `NameField`, using its `value`/`setValue` and `textChanged`. The header swaps the forward declaration and adds the new members and signal.

Tests should pin down the following:
- Text entered into either field by typing, paste, drop, or at the seam of a long value comes out free of NUL, C0/C1 controls, tabs and line or paragraph separators.
- A file replaced under the window makes the window re-read the new file after typing is discarded, but not while typing is pending.
- A write on a slow disk keeps the window drawing, drops input, and signals slowness and then its end.